When a received SIP message has a header whose value is only blank characters, such as "X-Blank: " followed by U+0085, the parser keeps it as a header with an empty value. Written back out, that header is a line that parses as no value, so a parse–serialise round trip is not stable. Such blank-only values should be treated as absent.

Today parseDatagram accepts a header line when SipGrammar::matchHeaderLine succeeds, the value reaches the end of the line, and the value holds no '\r'. It then appends trimmedText(value) to the headers under headerType(name) without checking what is left. The header-line grammar does not count U+0085 as whitespace, but trimmedText probably strips it. So a value made only of such characters passes the grammar as non-empty and then trims down to nothing. That empty string is stored. When the message is written again, it probably comes out as a line that reads back as having no value. I will flip the acceptance test into an early continue, which keeps the loop flat. Then I will trim once and append only when the trimmed result is non-empty.

I am changing the check after trimming, not the grammar. Whatever trimmedText counts as blank is exactly what decides whether a value is empty. Changing the grammar would mean keeping two notions of whitespace in step. The existing "Subject:" case with no value at all should probably already be left out by the grammar, so its handling does not change. The parse test gets an "X-Blank:" line carrying U+0085 inside the message that already mixes good and bad lines. The test should pin down that the message stays valid and that no X-Blank entry appears. The other headers must still come through as before.